Players want to print a booklet of puzzles to solve on paper, but today the program can only open a window and play. It should be possible to ask, from the command line, for a PDF with a chosen number of puzzles at a chosen level, one a page with its level and code, followed by the solutions. It should offer A4 or US Letter paper and exit without opening the game window.

At present main handles --help and --version, then treats other arguments as possible files through FileArguments. If there is more than one file, it reports the problem. Otherwise it builds RunOptions, goes through the startup checks and runs the game. Other options are ignored, so the program has no way to produce output and stop without a window. The booklet work is large: it needs puzzle generation, checking for a single solution, PDF layout and argument parsing. I put it in its own component, app/booklet_command.h, with IsBookletCommand and RunBookletCommand. main only passes the arguments to it and returns its status. This keeps main thin and makes the command testable with any output and error streams, because stdout and stderr are passed in and not used directly.

The check goes after --help and --version and before FileArguments and the lock and window setup. Running a booklet therefore never touches the saved game or the frame lock. I copy argv into a vector of strings once so the command can parse it freely. The usage text gets a synopsis line and a description: count from 1 to 500, levels easy, medium or hard, --classic for the game's own puzzles with many solutions, and --letter for US Letter paper instead of A4. The header comment at the top of the file also has to mention the new mode.

Tests should pin down that IsBookletCommand recognises the command and ignores ordinary file arguments. They should check that a count of 0 or 501, a missing level or a missing output path produces an error on the error stream and a nonzero status. A valid request should write a PDF with the expected number of puzzle pages followed by solutions.